Data-point markers on graphs come out lopsided and a pixel off in size. Some shapes span 10 pixels and others 11. They are not centred on the pixel of their data point, and on high-DPI surfaces they do not scale cleanly. The existing test tolerates all of this because it only bounds the painted width and height loosely. Every marker should cover exactly its point's pixel plus 5 pixels on each side. It should mirror about that point, with triangles mirrored left to right only. Except for the crosses, it should be closed around the point, and it should look the same at a device pixel ratio of 2 on twice the pixels.

The current test draws each marker style (1 to 6 and 8) on a `QtSurface` scaled to 37 by 37 units with a draw width of 2. It then checks only the bounding box of painted pixels. That box must be at most 10 pixels (styles 2 and 5) or 11 pixels (the rest) on each side, and at least 2 × 10 minus that. Its comment explains why: a segment leaves out its end pixel, so the box and upright cross cover 10 × 10 and the other shapes come within a pixel of that. The tolerance hides the real defect. Markers are drawn from line segments whose endpoints do not sit symmetrically around the point's pixel, so the shape is offset by a pixel on one side and its size depends on the style.

The fix belongs in the marker drawing. It has to centre every shape on the rounded pixel of the data point and reach exactly 5 pixels out in each direction. That is 150 twips between the centres of the outer pixels at the 15 twips per pixel the test uses. I would rather pin down that exact outcome than widen or shift the tolerances, because a looser test is how the asymmetry went unnoticed. The test also needs to drive a device pixel ratio. I am passing a ratio as an extra `QtSurface` constructor argument, so the surface probably needs that parameter if it does not already take it. Its `toPixel` mapping must also be callable from the test. I still need to check both.

For each ratio of 1 and 2 and each style, I compute the point's pixel from `toPixel`, rounded and multiplied by the ratio. The painted rectangle must then equal a box of 11 × ratio pixels centred on that pixel. Copying that box out of the image, I compare it with its left-right mirror for every style. I also compare it with its top-bottom mirror for every style except 3 and 4, which are the triangles and cannot mirror vertically.

To tell whether a shape encloses its point, I flood-fill the white background from the centre pixel through 4-neighbours. A separate mono image marks visited pixels, and an explicit stack avoids recursion. If the shape is closed, the reachable region stays inside the marker box. If it leaks, the fill escapes into the rest of the graph. I apply this only to styles above 2, because styles 1 and 2 are the crosses and are open by nature. The helper needs `<vector>`.

Edge cases: a filled shape leaves the centre non-white, and the fill then returns an empty rect. An empty rect is not contained in the box, because `QRect::contains` returns false for a null rect, so that fails. Data coordinates like 12.3 and 20.1 do not fall on pixel centres, so the rounding in the marker code must match the rounding the test uses. At ratio 2, both the pen width and the 5-pixel reach have to scale with the ratio, or the box check will fail. The test should fail for any style that is off by one pixel in either direction or that leaves a gap in its outline.